The word "spec" is used loosely for the text given to --feed and --controls. It names the FeedArgs field, the parameter of parse_source and parse_destination, and port_of's second argument. Readers cannot tell what it holds. Clearer names are wanted so the parsing code and its callers read plainly, with no change in behaviour.

Right now parse_source and parse_destination take a string_view called spec. It holds the raw option text, such as "udp:PORT" or "telnet:HOST:PORT". port_of takes a second parameter, also called spec, which is only used to quote the whole option in its error message. FeedArgs stores the --feed value in a field named spec as well. The word is vague, and in port_of it hides the difference between the piece being parsed and the full text being quoted. I'm renaming the parse parameters to text, port_of's quoting parameter to whole, and the FeedArgs field to source, since it is what becomes the feed's Source.

This is a pure rename. The header declarations should match the definitions. Every use of the FeedArgs field needs updating: the --feed add_option binding, feed_options, the replay check in record, and the empty check in serve. Anywhere else that touches the field still needs a grep. No messages or limits change. Existing tests of the "is not a feed" and port-range errors should pass unchanged. The build itself would catch any missed use of the FeedArgs field.